Opening a file on a fixed unit number does not check whether that unit is already open or has been handed out by the unit pool. Another writer's file can end up on the same unit and be disturbed. We need a way to open on a fixed unit that refuses, with a clear console message, when the unit is taken, and that keeps the pool from handing the unit out while it is open.

Today OPNAUX opens NAME on whatever unit it is given. Probably nothing checks whether that unit is already open or was handed out by the pool that INITUNITS sets up. So a fixed-unit open can collide with a pool user, and the other writer loses its file. I could add the check to OPNAUX itself, but existing callers may reopen on purpose, so I'm adding a separate entry, OPNFIXED. It opens the way OPNAUX does, but first it refuses if the unit is open or allocated. On refusal it prints "ERR??? - Unit nn is in use: NAME is not opened", sets status 1, and leaves the other file alone.

On success the unit has to be marked as in use so the pool skips it, and FREEUNIT has to release it. That means checking that FREEUNIT and the pool's in-use tracking handle units opened from outside the pool. Tests should cover four cases: opening on a free unit succeeds, and the pool then never returns that unit; opening on a pool-issued unit fails with status 1 and the exact message; opening on a unit that is already open fails; and the unit becomes available again after FREEUNIT.